The core string test named for byte-for-byte UTF-8 round trips also pins how `toUtf8` encodes an embedded NUL and a lone surrogate. The suite is being trimmed of checks that overlap or stray from what each test claims. This test should check only its round-trip and decoding behaviour.

Today `Utf8RoundTripsByteForByte` does several things. It compares Java-built strings against the bytes, checks that a four-byte emoji becomes a surrogate pair of length 2, and decodes `C0 80` through `fromModifiedUtf8`, including a `nullptr` that yields a null string. On top of that it asserts two encoding outputs from `fromUtf16(...).toUtf8()`: a NUL stays a single zero byte, and a lone `D800` becomes `EF BF BD`. A comment contrasts both with modified UTF-8. Those two are about the encoder's output choices, not about round-tripping, so they sit oddly under this test's name. The NUL case is probably covered end to end by the HSQLDB session test about NUL never being modified UTF-8.

I am dropping those two expectations and their comment, and keeping the `fromModifiedUtf8` checks, which still belong here. Before removing them, I still need to confirm that the NUL and lone-surrogate encodings are pinned somewhere else. If they are not, they should move to a test about encoding rather than be lost. The rest of the suite gets the same trimming, such as the shared `failedWith` helper replacing the local inner-error checks.